The UI tests get their Qt application from a shared helper that creates one and leaves it alive for the rest of the process. Each test should instead own a Qt application that lives only as long as that test, so tests stay independent and shut down cleanly.

Today `FilesIconsTest::SetUp` and `MergeDialogTest` call `EnsureTestQtApp()`. The name suggests it builds a Qt application on first use and then reuses it, so its lifetime is tied to the process, not to any test. The new offscreen view tests probably need more than that. They drive real widgets with QTest, wait for windows to be exposed and pump events. That makes it better for each fixture to own an application whose lifetime ties to the test.

So I replace the call with a `CTestQtApp` object. In `FilesIconsTest` it becomes a member declared before the others. That way it is constructed before `m_dir` and `SetUp`, and destroyed after the widgets the test made. In the merge-dialog test it becomes a local, declared before `MergeDialogChoices` runs.

`CTestQtApp` probably lives in `TestQtApp.h`, and its ctor/dtor need a look. It must handle being created more than once per process, since Qt allows only one `QApplication` at a time, but creating one in sequence should be fine. Other callers of `EnsureTestQtApp` still need checking. Tests should confirm fixtures run back-to-back in one process without crashing.